The hidden application window is no more than a named marker right now. When another copy of the program finds it and restores, raises or activates it, or when something such as the mail dialog uses it as a parent, the real main form stays minimised or behind other windows. That window should bring a visible main form forward. A main form that is hidden in the notification area should stay hidden.

At present CreateHandle registers the "TApplication" class with DefWindowProc and creates a hidden popup window. The window has a title and nothing else, so messages sent to it have no effect on the Qt main form. I want to give this window its own procedure, made through MakeObjectWndProc and installed with SetWindowProc. It handles WM_SIZE with SIZE_RESTORED, WM_WINDOWPOSCHANGED and a WM_ACTIVATE that is not WA_INACTIVE, and then passes every message on to DefWindowProc. Each of these calls one helper. The helper returns early if there is no main form or if its widget is invisible, which keeps the tray case working. Otherwise it restores a minimised form and raises it. It also activates the form, but only on WM_ACTIVATE. Wayland does not allow a program to take the foreground, so there I use QApplication::alert. The destructor has to free the procedure. MAPISendMail can then take Application->Handle() as its parent in place of a null parent.

The test should pin down three cases. A minimise followed by a restore un-minimises the form. BringWindowToTop does the same. SetForegroundWindow leaves a hidden form hidden. The test also clears the main form at the end.